Deciding whether any mod slot targets an oscillator spread destination is done in two places, and the two don't agree. One checks a range spelled out with bare numbers over a hard-coded 16 slots. The other uses named bounds over the configured slot count. The goal is one shared definition of what counts as a spread destination, so the two paths can't drift apart.

In setNotePressed I loop over kModSlots, read getModDest(slot), and set ns.spreadModulated when the destination falls between dst::OscSpread and dst::OscDownSpreadPhase inclusive. setPresetParameters does the same job with literal bounds 56 and 64 and a literal slot count of 16. If the destination enum ever gains or reorders a spread entry, or kModSlots changes, the two checks give different answers. A preset load and a note-on could then disagree on whether spread is modulated. I'll add a single predicate, dst::isSpread, and call it from both loops, with both iterating over kModSlots.

I prefer a named predicate to simply copying the enum range into the preset path, because the range only stays correct if every caller repeats it exactly. The predicate keeps that knowledge next to the destination definitions. I'm also rewrapping the attack-skip modulation loop for consistency, without changing what it does. I still need to check that 56 and 64 really equal OscSpread and OscDownSpreadPhase, and that 16 equals kModSlots. If either differs, the preset path's behaviour changes here. A test should set each destination at the range edges in any slot and check that both paths agree on spreadModulated.